When a rename or add-unit rule needs a unit in the implementation section, the converter does not account for interface uses clauses that read that unit only under some conditionals. Examples are an {$IFDEF FPC_DOTTEDUNITS}/{$ELSE} pair of interface clauses, or a unit inside an {$IF …} within one interface clause. The result either declares the unit twice in some configurations or leaves it missing in others. The implementation should read the unit in exactly the configurations where the interface does not, and in none when the interface always reads it. When that cannot be worked out, the converter should say so.

Today the pass that adds a pending unit to the implementation's uses clauses treats the interface as a plain yes or no: either the interface reads the unit, or it does not. That view is probably what makes the unit go in everywhere or nowhere. Neither answer is right when the interface reads it only in some configurations. With {$IFDEF FPC_DOTTEDUNITS} uses System.Classes, NewLists; {$ELSE} uses Classes; {$ENDIF}, adding NewLists plainly to the implementation gives a duplicate in the dotted build. Skipping it leaves the plain build without TNewList. The section fuzzer already states the invariant I want: each configuration reads the unit exactly once. So far it only checks that for one section at a time.

The fix follows the configuration machinery already used to place commas inside conditional clauses. I work out the set of configurations in which the interface reads the unit, and I guard the implementation's addition with the complement. The rule needs a third state besides "pending" and "cancelled". When every configuration reads the unit, the pending unit is dropped. When only some do, the rule is told to add it by configuration, and the pass hands it the guard for each implementation clause. To write that guard, the atom table has to remember each condition as written, not only as a key. It must also emit an opening directive for "holds" or "does not hold" and the matching closer. For DEFINED and IFDEF I can write IFNDEF. For an arbitrary {$IF expr} there is no negated directive. The negation is therefore written as {$IF expr}{$ELSE} … {$IFEND}, which gives an empty IF branch. That looks odd but is exact, and I prefer it to rewriting the expression text. Conditionals around the interface clauses are tracked as they open and close. Their atoms are taken only when a guard is needed, so unrelated conditionals don't use up the atom budget.

There are several shapes to cover. If the implementation has a plain clause, the unit goes in as a guarded ", NewLists" before the semicolon. If it has no clause, a whole guarded "uses NewLists;" block is inserted. If the implementation clauses themselves sit in conditionals, each branch needs its own treatment. In the {$IFDEF B} uses X; {$ENDIF} case, the B branch gets the guarded comma. An {$ELSE} branch is then created that holds a guarded clause of its own. When the interface reads the unit in every alternative, the file only gets the rename and the implementation stays untouched.

There is a limit. Beyond 12 conditions the existing clause code already refuses to enumerate configurations. The same bound has to apply here, as an explicit error rather than a silent fallback to all or nothing. The message names the unit and says the interface reads it under more than 12 conditions. It is reported at the implementation keyword, which is line 30 of the test unit with thirteen nested IFDEFs.

Beyond this test file, other parts need to change. The rule list needs a way to reach the rules pending for an area. The rule needs accessors for the unit and for the two new states. The fuzzer's SectionCases should sometimes prefix an implementation case with an interface section that holds the added unit, either in conditional clauses or inside one clause's conditional. It should then check "exactly once" across both sections.

The tests pin the written text exactly. That covers the dotted-units pair with and without an implementation clause, the IF-expression inside an interface clause, conditional implementation clauses, the all-alternatives case that adds nothing, and the too-many-conditions refusal with its full message.